Large tool results, such as a 2000-bar chart, are slow to return. Each value is first built as a full JSON tree and then serialised to compact text. Tool results should be written straight to compact JSON text instead, with the same bytes and the same member order as today, so big responses cost less time and memory.

Today `deliver` hands the operation's value to a `shape` callable that returns a `Json`. For charts that means `to_json(rows)` builds an object per row, and `tool_result` then runs `to_compact` over the whole tree. That double work is the cost. I'll change `deliver` to give the callable a `JsonWriter` and the value. The callable writes into the writer, and `deliver` returns the writer's text as `JsonText`, which is now what `ToolOutcome` carries. The alternative of keeping `Json` and only speeding up serialisation still builds the tree, so I'm not taking it. Order tools return broker `Json` unchanged, so `write_unchanged` emits `to_compact(value)` raw.

The text has to match what the JSON library produced before. That covers members in ascending byte order, which is why the chart lambda writes candles, then period, then symbol. It also covers number formatting and string escaping. Tests should pin the writer against `to_compact` for doubles such as -0.0, 1e16, NaN and infinity, and for control characters and non-ASCII text. The other tool callers and `tool_result` need updating to take `JsonText`.